The rule benchmarks report only timings plus rule and row counts. They say nothing about what the evaluation found. Each run should also record the hard and soft cost and the number of violations, so that a change in speed can be read next to a change in results.

Right now BM_RulesOfTheWeek times s.eval->cost(s.m) and records "rules" and "rows". BM_ViolationsOfTheWeek times s.eval->violations(s.m) and records nothing. The evaluator is being reworked so that cost and violations share a single walk over the week, and the benchmark output cannot show whether that rework changed any result. The timed loop already calls the evaluator, so I will compute one more result after the loop and store cost.hard, cost.soft and the violation count, cast to double, as counters. Keeping the extra call outside the `for (auto _ : state)` loop leaves the timings untouched.

It would be simpler to capture the value inside the loop, but that mixes a store into the measured work. An extra call per benchmark is cheap by comparison. The evaluation must be deterministic for a fixed matrix, and it is, so the value recorded after the loop equals what each timed iteration produced. These counters act as a rough check, not a test: the result-level check belongs in the evaluator's own tests, which should confirm that cost and the violation list still agree.